Lua scripts cannot draw a texture over the whole render target, so there is no way to do post-processing from script. The Renderer binding should let a script draw a given texture full-screen, optionally through a shader it supplies, and otherwise through the renderer's own copy shader. This matters for effects and for presenting render buffers.

Today the Renderer's Lua table exposes things like create, active, getRendererInfo, enumerateResolutions and the clear-colour accessors, but nothing that draws. The engine side is gaining a virtual drawFullScreen(texture, shader) on Renderer. It falls back to the renderer's post-process shader when the shader is null, and it throws core::Exception when there is no such shader. Shaders are also becoming scriptable types, so I can accept them as arguments. I will add a drawFullScreen binding. It takes self, then a required RenderableTexture at index 2 via bind::check, then an optional RenderableShader at index 3, where none or nil maps to nullptr. That keeps the default-shader choice in the renderer and out of the script. I need the shader and texture binding headers for check to resolve those types.

Because the engine call can throw, I register the binding through guarded, like enumerateResolutions. The exception then becomes a Lua error rather than escaping. A test should check that calling it with nil as the shader uses the default. It should check that a wrong argument type at index 2 or 3 raises an error. It should also check that a missing default shader surfaces as a Lua error.